When the household register is opened from the main window, its identification and members pages are missing, so a user cannot see who lives in a household. The window title also reads "Evidenta gospodariilor" where it should read "Evidenta gospodarii", and the same wrong text appears in the error box shown when the positions cannot be read. The register should open with its full set of pages. It should show the members recorded for the reference year selected in the main window's "Anul" box, not those of some other year. A test should cover this path from start to finish.

Right now `RegisterWindows` builds `TEvidente` with only the volume, position and index-order dialogs. `TEvidente` starts with every page slot set to null, and nothing in the running program fills slots 2 and 3. Those pages, identification and members, only come to life in the page-level tests. The identification dialogs need county lists, and those lists live in the administration dialog `TForm4`. So `RegisterWindows` has to take a `const TForm4&` and create `TModiIdentif`, `TModiIdentif2`, `TOmAdd` and `TOmFind` itself. It then calls `setPage` for the two pages and wires the person search to `TOmFind::FindPerson`. Whoever constructs `RegisterWindows` must now pass the admin dialog, and I still need to check that call site. `m_evidente` stays the last member, so it is destroyed before the dialogs its pages refer to.

The title fix is a plain text change, "Evidenta gospodariilor" to "Evidenta gospodarii". It applies in the constructor, in the `Mesaj` call in `RequeryPositions`, and in the class comment. Separately, the birth date becomes a composite control. `SetTabChain` therefore has to chain through `focusProxy()`, and `PersonFields` maps an empty or too-early stored date to an invalid `QDate` before calling `setDate`. The person tests cast `DataN1` to `reg::ui::BirthDateEdit` instead of `QDateEdit`.

The new program-level test logs in and inserts one volume and one identification. It adds two `CAP1` rows for the same household, 2012 "Doi" and 2013 "Trei", then sets "Anul" to 2013 and clicks `MBut1`. The window processes events while it prepares, so I poll `activeModalWidget()` on a timer until it is a `TEvidente`. At that point I read the title and the members memo text, then reject the dialog. The test must pin the title and exactly "1. ANUL Trei". That proves the 2012 row is ignored and the reference year reaches the members page. Reading the memo probably needs a small accessor on `TEvidente`.